The C++ sources are not laid out the way the project's formatter would lay them out. One-line helper functions like `outputScale()` and `screenPixels()` sit spread across several lines, so running the formatter churns the code. The wanted outcome is source that already matches the formatter's output, so that real edits produce clean, reviewable diffs.

In this test file, `outputScale()` reads `SCRIMBLE_DESKTOP_SCALE` and floors it at 1. `screenPixels()` multiplies the primary screen's virtual size by that scale. Each is a single return statement, but each is written with its braces on their own lines. The formatting rules now in effect probably allow short functions on one line, so these two bodies get collapsed. Elsewhere the same pass collapses similar helpers, empty class bodies become `{}`, switch cases sit on one line, and trailing comments are re-aligned. I keep to what the formatter produces and don't hand-tune anything.

Behaviour must not change. Both functions keep their exact expressions, including the `std::max(1, …)` floor and the multiplication by `outputScale()`, and the comments above them stay as they are. The other functions in the file that stay multi-line should probably be left alone. A build plus the existing tests is enough to confirm nothing moved. The real check is that running the formatter again leaves the file untouched.